The restore flow names cartridges and backup times in only one place: the mismatch message builds its "\"TITLE\" (CODE)" text privately. Other restore messages, such as the confirmation and the backup picker, need the same cartridge name and a readable local time, written the same way everywhere.

Right now restore_mismatch reads the detected header itself. It takes the title and game code only when the header is at least kGbHeaderEnd long, and it formats both cartridges with a private lambda. It compares the raw title and code before it formats anything. Other restore wording, probably the new picker and the confirmation in MainTab, cannot reach that formatting. Copying the lambda there would let the forms drift apart. So I'll expose cartridge_name(title, code), which leaves off the parenthesised code when the code is empty. I'll also expose detected_cartridge_name(detection), and rewrite restore_mismatch on top of both, comparing the formatted names.

Comparing formatted names should be equivalent to comparing the raw fields. The one exception is a title that itself contains quotes or parentheses, which seems unlikely in a header. backup_time_text gives the record's time converted to local time as "yyyy-MM-dd hh:mm:ss". Tests should pin the empty-code form, a header shorter than kGbHeaderEnd naming "\"\"", matching cartridges returning an empty string, and the time format.